Two parts of confirming a damaged range misbehave on real audio. A long range gets rejected as "the line removes more sound than damage" even when the sound around it is just noise. In that case the line mostly misses that noise, and any repair would miss it just as much. Separately, a range's ends drift outward for gains too small to matter, which is often the sound's own wobble rather than the damage's edge. I want noise-surrounded ranges kept and end placement to stay put unless moving is clearly better.

Right now `lineRemovesMoreSound` computes `allowed` from `lineMissOfSound` over `lineMissShare`. It returns true when `allowed` is above `effect.before`. It also returns true when `allowed` is above `effect.before` minus the interpolation miss. Nothing asks what the sound around the range looks like. When the model's error around the range is close to white noise, `lineMissOfSound` mostly measures that noise, so the rule rejects a range that no repair could do better on. I keep both thresholds exactly as they are. The false exits stay: `allowed <= 0`, and `allowed` within both `before` and `before` minus the interpolation miss. The only new step is that a true result now also needs the surroundings not to be noise-like, checked at the range's midpoint, `(from + to) / 2`. I still need to add a `noiseLikeAround` check, or confirm one exists, and decide how it judges whiteness of the model error there. Sampling only the midpoint is a simplification that may need a look for very long ranges.

In `settleEnds` every placement whose `change` is strictly below `best` wins, so tiny improvements move the ends. I add an `endSettleGain` setting with a default of 0.02. A moved placement must now beat `best - endSettleGain * fabs(best)`. For a negative `best` that demands a proportionally larger gain. When `best` is zero it reduces to the old strict comparison. The unmoved placement still always seeds `best`. The margin is relative to the best found so far, not to the unmoved placement, so the search order still affects the outcome.

Tests should cover three things. A long range in white-noise surroundings should no longer be rejected, while one cutting through a tonal course still is. An end should stay put when the gain is under the share, and move when the gain is above it. Setting `endSettleGain` to 0 should reproduce the old settling.